When a line is wrapped at the width and a line feed comes right after the break point (after the one space that is dropped), Wrap emits a spurious empty line. A static control does not do this, so the terminal layout is off. Text such as "abcd  \nx" at width 5 should give "abcd " and "x", with no blank line between them.

When a line in Wrap is longer than the width, the code pushes the first `length` characters and advances pos. It then skips one space if one follows. Then it continues the loop. If the next character is '\r' or '\n', the next pass finds the line ending straight away at pos and pushes an empty substring. After that, the line-feed branch steps over the break. So a break and a line feed that fall together count as two line ends, where a static control counts one. The fix is that after a width break, a line feed at pos is consumed as the end of that same line.

The "\r\n" or "\n\r" pairing has to work there just as it does at a normal line end. So I will pull that step into one helper lambda, afterBreak, and call it from both places, rather than copy the two lines. Only a single line break is taken, so "\n\n" after a break still leaves one empty line. If that leaves pos at n, the loop ends, as it does now. Tests should cover "abcd  \nx" at width 5, which gives "abcd " and "x", and "abcd \r\nx" at width 4, which gives "abcd" and "x".